If the plotter crashes after a ".plotting" file is fully written but before it is renamed, the next start finds no valid resume marker there. It then plots the whole file again from nonce 0. A scatter run whose staged file is already gone has a similar problem: its finished work goes unrecognised. Finished files should be recognised as finished and not replotted.

Today a reopened ".plotting" file is judged only by its marker, which sits in the final batch's last sector. When the final batch is written, the marker's place is overwritten with plot data. So a crash between that write and the rename leaves a file with no valid marker, and read_marker starts it again from nonce 0. I want three header declarations. plot_file_seal writes that last sector only after syncing everything else, which makes its presence mean the rest is durable. plot_file_is_complete recognises a file by checking that the marker's place holds the real last-scoop data of the first and last nonces it lies over. Recomputing two nonces is cheap. Checking every scoop of the file would not be, and only the final batch writes there, last.

For scatter runs, plot_file_scatter_holds checks the first and last rows of the staged range in the ".scattering" file or the final file, and treats non-zero data as present. This relies on plot data never being a row of zeros. job_write needs to split the final row so the seal goes last, and only when the remainder keeps 4096-byte alignment. Tests should cover a crash right before the seal (the file replots) and right after it (the file is only renamed).